The lyrics cascade can reach Genius only if the third worker knows which proxy to go through. Today the workers carry just the contact email address, so there is no way to hand them a Genius proxy setting. The third worker should receive the proxy along with the contact address. When no proxy is configured, Genius should find nothing and send no request. The lyrics-plan inspection command should also accept an optional proxy argument after the contact, and report when Genius is skipped for lack of one.

Right now LyricsWorkerRoles takes a wide-string contact and gives it only to the third worker, as the role's contact field. The first two workers get an empty string. LyricsWorker::Serve passes role_.contact to RunProvider, and LyricsWorkerPool's constructor forwards the same contact string to LyricsWorkerRoles. Genius needs a second per-user setting, the proxy. Threading it through as another wide-string parameter beside contact would grow every one of these signatures again the next time a setting appears.

So I'm bundling the settings into a ServiceSettings value that the role owns by value, since the role is moved onto a worker thread. The pool constructor, LyricsWorkerRoles and RunProvider all take a const reference to it. The first two workers keep a value-initialized set of settings, as they do now with the empty contact. The third worker asks both the ISRC match service and Genius, so it gets the full settings. The header comment must say that.

Other callers need updating too: the lyrics-plan command, which should take an optional GENIUS_PROXY argument and gain a "no Genius proxy" skip text; the threaded worker tests; and the provider tests, which build settings from the contact plus a test proxy. Probably the host a provider talks to now depends on the settings, so tests should look hosts up per provider and settings. A test should pin down that with an empty proxy Genius answers, finds nothing, and sends zero requests.